When a foul or a goal (with the kick-off after it) puts a robot back in its place while it is driving at full speed, the field drawn step by step no longer matches a fresh painting of the same state. A sliver of the robot, or of the ball, is left behind where it was last drawn. Only resizing the window clears it. The picture after any placement should be exactly what a full repaint would show. This should hold at the initial window size and at one unit per pixel, and a test should guard it.

Between steps the view only redraws what changed. It restores the field under each robot's and the ball's old place and then draws them at the new one. For that old place it probably relies on the previous pose that the rules keep. The rules define that pose as the one from before the robot's last move. In ordinary play that is close enough, because a robot moves a little per step. A placement, though, jumps the robot to its spot in one step. The previous pose the drawing then sees is one move further back than where the robot was actually painted. At high speed that move is long, and the restored patch misses the edge of the last drawn robot. I still need to look at exactly where the drawing takes that pose from, for both the set-piece path and the kick-off path.

I could change the rules so that a placement sets the previous pose to the current one. But the rules are what the invariants and the fuzzer check, and their meaning of "previous" is deliberate. Bending them for the sake of painting mixes two concerns. The cleaner fix is on the drawing side: restore the field where the robot and the ball were last drawn, and keep that drawn place in the view itself. The rules' state then stays as it is.

To check the outcome I want a fresh painting of exactly the same state, made without running another step. The window repaints once when "Encerrar partida?" opens, but while that dialog holds the match, steps change nothing. So I click Botao_Finalizar and answer "NÃO". While the dialog is open, I resize the client 37 by 23 larger and back, and capture the surface, which is now a full repaint. I compare it pixel by pixel with the image captured before the click. The helper returns -1 if the dialog did not appear exactly once or if the sizes differ, so a broken setup cannot pass as zero differences.

The test starts the match and waits up to 20000 ms for yellow robot 1 to reach a speed of at least 400. It then presses Botao_Paralizar, so that the timer no longer runs steps and I can run them one at a time through Executa_Jogada. For the foul case I click FaltaE1 and run one step. For the goal case I put the ball at 1290, 450 in play, heading 0 at speed 1500. One step must give Gol_Azul, and the next places both teams. In both cases I require that the clock advanced, that the match is now paralysed, and that the robot's speed is zero. This confirms a real placement of a moving robot happened before the picture is compared.

Scale matters for the edges, since rounding decides whether a one-pixel sliver survives. So each case runs at the initial window size and at a client of 1650 by 1112, one unit per pixel. The goal case also covers the ball. It moves fast and is placed too, so its restored area needs the same treatment as the robots'.

Elsewhere, the drawn place has to be reset whenever the view repaints whole, such as after a resize or a new match. Otherwise an erase could use a stale rectangle. I also need to declare the new data-driven slot in the test class. The test should pin down zero differing pixels after the placement, in all four rows.